The main window class and the application's central data object still have names that say nothing about what they are: TFrmMain, TDMod, DataModuleCreate. Rename them so that readers of the main window, the entry point and the tests can tell at a glance what each one does.

MainWindowUserInterface keeps a reference to TFrmMain and takes one in its constructor. It includes gui/mainwindow/TFrmMain.h to reach the window's panels and dialogs. MainWindowViewState holds a const reference to the same class, and the command-enabling code includes that header too. The window class is being renamed to MainWindow, and its header becomes gui/mainwindow/MainWindow.h. Every forward declaration, include and reference member has to follow it. In this file that means swapping the include, keeping it in alphabetical order, and changing the constructor's parameter type. The forward declaration and the m_window member in the header change the same way.

I'm doing a plain rename and not adding a typedef alias for the old name. The old name is what we want gone, and an alias would let it hang on. Nothing changes in behaviour. The entry point and the tests move to the new names at the same time. That covers TDMod becoming AppRoot, DataModuleCreate/Destroy becoming startUp/shutDown, and attachDataModule becoming attachAppRoot. The existing GUI tests, for example the document menu checks and the comparison-columns runs, are enough to confirm everything still builds and behaves the same.